Every update downloads each changed file whole, even when the server could offer a much smaller compressed copy or a patch against the file already installed. For large installs over slow links that wastes time and bandwidth. When the update site publishes such smaller forms, the updater should fetch the smallest usable one, rebuild the file, and accept it only if it matches the manifest's size and md5. If anything goes wrong along the way, it should quietly fetch the plain file instead. Resuming interrupted plain downloads must keep working as it does now.

Right now a transfer knows one URL. `start` checks `mayResume` and `hasUsablePartial` to decide whether to continue a kept partial. It reads a side file next to the temporary path that holds the size, md5 and a validator. If it resumes, it sends `Range` and `If-Range`. `onHeaders` accepts a 206 that starts at the right byte. For any other 206 or a 416 it restarts fresh. After a whole 200 it writes a new side file through `rememberValidator`. `onReplyFinished` then checks the status, the length against `m_entry.size` and the digest against `m_entry.md5`, and commits. All of that resume bookkeeping is mixed into the transfer, and the transfer only ever fetches the plain file.

The caller will now pick an artifact for the entry: the smallest offered one that is smaller than the file itself. A patch only counts if its base digest matches what is actually installed. The transfer takes a source that carries the plain URL, an optional artifact, its URL, and the base path. I'll keep the artifact in its own member so it can be dropped when I fall back. The artifact body goes to the scratch path plus ".artifact" and is always fetched whole. Artifacts are small, and a partial one would not match its ranges, so resuming it gains nothing.

To keep the artifact path from touching side files, I'm moving the resume logic into a separate record object. It has load, save, remove and canKeep, and it keeps the same 1 MiB threshold, the 4096-byte side-file cap and the printable-ASCII check. The transfer only calls `save` when no artifact is in use. The per-request flags (accepted, stalled, oversized, write failure, error-page count, unsupported encoding) go into one struct that is reset on each send. The fallback re-sends on the same object, and I don't want stale flags carried over. The body checks move into `checkBody`, which compares against `expectedSize()` and the artifact digest when one is in use. The oversize cut in `receiveAvailable` uses the same expected size.

After an artifact is verified, `applyArtifact` finishes writing it and reads it back mapped. For a patch it also maps the base. It then decodes into a second receiver sized to `m_entry.size` through `decodeInto`, which maps the result in place so memory stays flat. The result has to match `m_entry.md5` before commit, because the base may have changed since the caller hashed it. On Windows a mapped file cannot be replaced, so both mappings are closed before anything is installed. An empty artifact, or an empty or unreadable base, is reported as a problem rather than mapped.

Any failure on the artifact path goes through `fallBackToPlain`. That covers a network error, a stall, a size or digest mismatch, and a decode problem. It logs why, clears the error and the artifact, and calls `startPlain`. Only if that request cannot be sent does the transfer fail. A stalled artifact is therefore never kept for resume. `abort` also refuses to keep a partial body while an artifact is in use. I'm also dropping `noquote` from a few log lines and moving the GET log before the request is sent.

Tests should cover these cases. A valid compressed artifact and a valid patch each produce a file with the manifest md5. A corrupt artifact, a wrong-length one, or a patch whose base changed falls back to the plain file and still succeeds. The artifact path leaves no side file behind. A plain resume still sends `If-Range` with the saved validator and accepts a matching 206. A 206 that starts at the wrong byte still restarts the whole file.